The viewer zooms only by powers of two, from 1/16 to 8 times. The gap between neighbouring steps is often too large. On a 1280 x 760 window, a picture slightly too big for 1:1 drops to 50% and fills only half the screen. Please add intermediate steps: 1/3, 2/3, 3/4, 3/2, 3 and 6 times. Plus, minus, the wheel and "whole picture" should all use the new steps. The status line should show their percentages readably, for example 33.33% and 66.67%.

At every step, including these uneven ratios, each screen pixel must show exactly the picture pixel it stands for. This must hold whichever storage page the picture row lives in, and it must hold after a redraw.

Today `kZoomSteps` has eight entries, {16,1} down to {1,8}, and 1:1 sits at index 4. `drawPicture` does not aim at a mapping of its own. It reproduces what `drawAll` leaves on the screen. Each page is drawn from the screen row of its first shown row, stepping `from`/`to` rows at a time, and a later page overwrites where the earlier one ended. `lastPageOfRow_` records which page wins each screen row, so that only those pages are read. The session test checks only that the viewer's pixels match `drawAll`'s, and the screenshot test's `rowsShown` models the same page-by-page overlap.

Matching `drawAll` was tolerable at power-of-two ratios, where page starts land on whole steps. At 3/2 or 2/3, a page that starts partway through a step begins its own stepping from its first row. The rows it draws then drift by a fraction from where `top + y * from / to` puts them. The result would be consistent with `drawAll` but not faithful to the picture, and it would change with page size. So I am dropping `drawAll` as the reference and defining the view directly. Screen pixel (x, y) of the shown area shows picture pixel (left + x·from/to, top + y·from/to), using integer division.

`drawPicture` still takes rows a page at a time and reads each page's run of screen rows once. Within a run, a screen row where `top + y * from / to` is a whole number starts a step that stays exact to the run's end. The rows of the run before that point are fewer than `to`, and each is drawn on its own. That keeps the page-at-a-time reading without the overwrite bookkeeping. The `screen/draw.h` include and `lastPageOfRow_` probably become unused, which still needs a look.

Several other pieces have to follow. `viewW` and `viewH` must round up, because at 2/3 or 3/4 the area's last column or row shows part of a picture pixel that still has to be read. `zoomText` must round to the nearest hundredth, so 2/3 reads 66.67% instead of a truncated 66.66%. The header's key help must list the fourteen steps and state the exact mapping. Anything that indexes steps by number shifts, because 1:1 is now index 7. For example, the wheel's one notch in from 1:1 now gives 150%. The screenshot test loses `rowsShown` and gains the new `Zoom` constants.

The tests should pin down the following. `kZoomStepCount` is 14, `kUnscaledStep` is {1,1}, and all fourteen percentage strings are correct. `wholePictureStep` switches at each threshold on 640 x 480: 853 wide still fits at 3/4 and 854 does not, 960 fits at 2/3 and 961 does not, and so on. On a window size, 1419 x 1001 fits 1280 x 760 at three quarters (1065 x 751) but needs two thirds once the height is 744. `shownSize` rounds down at uneven ratios, giving 1001 at 2/3 → 667 and 301 at 3/2 → 451.

The session test should then check every screen pixel against the formula, not against `drawAll`. It should use an odd corner, two screen sizes (640 x 480 and 1280 x 760), and pictures both tall and wide, including one of 12001 x 60 and one of 33 x 7. It should walk down through every step and back up, and end on the last step. At each step it should check the screen again after a mouse click that takes away the right button's frame, forcing a redraw. It should also assert that no mapped picture coordinate reaches the picture's width or height, because the rounded-up view must never read past the picture.